The button list's thirteen columns are addressed by bare numbers (0, 3, 4, 5, 8, 12, 13) scattered across the page generator, the projects tab, and the tests. That makes it hard to tell which field is which and easy to mix them up. Give each column a readable name that every place shares.

Right now pageButtons builds each PageButton from grid cells 0, 5, 4, 3 and 8 for every row from 1 to count. Nothing shows that these are the normal image, mouse-over image, link, frame and sound columns. The same bare numbers appear elsewhere: StringGrid1DblClick passes cells 0 and 5 to reloadPreviews, and the tests loop to 13 or check columns 12 and 2. A shared header, project/button_columns.h, with named constants (Normal, MouseOver, Link, Frame, Sound, TargetPage, NormalHeight, Count and the rest) removes the guessing. I want plain integer-valued names rather than an enum class, so they still fit grid.cell(int, int), array indexes and loop bounds without casts.

The order of the PageButton fields must stay exactly the same: Normal, MouseOver, Link, Frame, Sound map to 0, 5, 4, 3, 8. Behaviour must not change. The tests should keep pinning that each button field comes from its column for rows one to count. They should also check that Count still gives thirteen written columns, as the expected "13," size line shows.